When the logged-in user has no permission to open the tiller, the device poller fails without a word and keeps retrying, so the app looks dead with no hint of why. It should say so once per run on the error stream, name the device's IDs, and point to the 60-voka-tiller.rules udev rules: install them, then unplug and replug the device. Also, when two devices share the same IDs, the hidraw path and the libusb path can open different ones. Both should open the device that libusb lists first.

Today openTillerLink hands the hidraw case to hid_open(vendorId, productId, nullptr) and the libusb case to libusb_open_device_with_vid_pid. Both return only a null pointer on failure. The poller in runDevicePoller therefore cannot tell a missing device from a permission problem: it marks the pass as not connected and tries again. On a machine without the udev rules, the user gets silence forever.

On the libusb side, the cause is that libusb_open_device_with_vid_pid throws away the libusb_open error code. I'll replace it with a small loop over libusb_get_device_list. The loop takes the first device whose descriptor matches, calls libusb_open, and keeps the result, so LIBUSB_ERROR_ACCESS can set a new denied flag on TillerLink. The list is freed only when the count is not negative. hidapi has no error code at all, only the text from hid_error(nullptr). Looking for "Permission denied" in that text is crude, but it is the only signal available. I'll do it under hidapiGlobalMutex so another thread cannot replace the text. Because `*link = {}` runs at the top of each open, denied always describes the latest attempt.

The report has to appear once and not on every poll. A static atomic flag with exchange lets whichever thread first sees the denial print it. The text names the IDs and the rules directory and says we retry every 0.5 s. VOKA_UDEV_RULES_DIR has to be defined by the build, and I still need to check that. Tests need a reset hook, resetNoPermissionReport. The poller calls reportNoPermissionOnce only when open fails and link.denied is set.

The same-ID case comes from hidapi and libusb each picking "first" by their own rules. Instead I'll look up where libusb's first match sits on the bus (bus plus port chain, like "1-4.2"). Then I'll find the hidraw node whose sysfs link under class/hidraw names that same USB device, and open it with hid_open_path. If sysfs cannot tell, for example because libusb is not ready, the ports are unknown, or nothing matches, I'll fall back to plain hid_open. The lookup enumerates with hidapi, so it has to stay inside the global hidapi lock.

Tests should pin down several things. With usbsimSetNoPermission on a slot, the open fails with denied set on both backends. The message prints exactly once across many failing polls, and again after a reset. Clearing the fault lets the poller connect. With two tillers of the same IDs, and the sysfs root pointed at usbsimSysfsRoot, the hidraw link opens the node at libusb's first device's position. A malformed sysfs target, or one with no USB device name in it, should yield an empty position and the fallback.